quil-ticket-admin has no way to inspect a terminal folder before it goes into service. I want a `check` command that reports whether that folder's settings, database and services are ready. It should reject options it doesn't take with the usual usage error and exit code 2, as the other commands do.

The CommandLineUsage test runs a list of bad invocations and expects each one to exit 2 with "Uso:" on stderr. Today that list covers no arguments, `init` without a folder, an unknown command `apagar`, and `init` with an unknown `--cor`. The new `check` command takes a folder and nothing else. A stray option after it, such as `--apikey K`, must be refused rather than ignored or treated as a second argument. Otherwise a typo would silently run a check the user did not ask for. So I'm adding that case to the same loop instead of writing a separate test, because the expectation is identical.

The check itself depends on other work. It needs read-only helpers to ask the database which upgrades are missing. That is why the table and column probes move off TicketConnection and take an SqlConnection. The per-line reporting belongs in its own module and its own tests. Here I only pin down the parsing: exit code 2, with the usage text in stderr.